When the unit is polled by plain exchanges, every tick waits on the line for both full request/reply round trips, even when ticks come back to back. At 9600 bit/s that time is taken from the window on every tick. When ticks follow each other closely, the unit's answer to the next sample's first request should already be arriving while the window draws, so a tick costs less. This must not change the readings. Pausing the source or destroying it must leave the unit quiet. A tick that comes late must read a fresh sample, not stale repeated replies.

Today `Acquire`, once it has settled on exchanges, calls `AcquireSample`. That function runs `Exchange` twice. Each `Exchange` drains input, sends the 19-byte request, awaits input, reads the reply frame and sends a stop, so each tick pays for two complete round trips. The unit keeps repeating a reply until it gets a stop. That means the first request could go out at the end of one tick and be read at the start of the next, provided nothing else uses the port in between. I plan to split the send out of `Exchange` into its own `Send`. `AcquireSample` gets a `firstSent` flag, defaulting to false so existing callers are unchanged, and a `SendFirstRequest` entry point sends that first request early.

The decision to send ahead belongs in `SampleSource`, not in `AcquireSample`, because only the source sees the tick cadence. Always sending ahead is the obvious shortcut, but a slow tick would then leave the unit repeating its reply for hundreds of milliseconds. That fills the input and makes the next read harder. So I send ahead only when the previous exchange was recent. I measure "recent" against `SampleLineSeconds`, the line time of one sample at the current bit rate (request, reply, the frame under way at the stop, and the mark, for each of the two exchanges), scaled by a back-to-back factor. The first tick after `Connect` has nothing to compare against and sends nothing ahead, so `Connect` clears both timestamps.

A request sent ahead can be read late if the window was held up. Its reply has then been repeating for a long time and describes an old moment. So if it is older than a limit, also a multiple of the line time, I send a stop and run the full exchange again. That stop has to get past over a thousand piled-up bytes. Today `FinishStream` gives up after `kFrameAttempts` reads, which such a backlog would use up. I will add the port's current input count to the attempt count, since reading bytes already buffered costs no waiting. The new send clears input first anyway, but the frame search after it must still not take a 0xFF inside the data for a frame start.

Leaving the unit quiet is the other half. `Pause` stops the stream, clears the last-exchange time and, if a request is out, sends a stop. It clears the pending marker before `SendStop`, so a port failure there does not leave it set. The destructor also sends a stop when a request is out, but it swallows `SerialError`, because a port that has gone away accepts nothing and a destructor must not throw.

One existing older-unit test takes a second sample at 3.1 s, probably close enough after the previous one to count as back to back. That would add a fifth write to its expected four, so I will move it to 4.0 s to keep it about the fallback alone.

The tests should pin down several things. Back-to-back ticks set `requestAhead` and write exactly stop, second request, stop, first request. They take at least 2 ms less than a lone tick. `Pause` ends the pending request, so the next plain `AcquireSample` gets its own reply. Slow ticks never send ahead. Ticks held up by about 1.4 s read values matching the engine and leave the unit not streaming, both with and without 0xFF in the data. A source that goes out of scope with a request pending leaves the unit quiet enough for `EcuInit` to succeed.